The notification tests each lean on a fake app handle that exposes its internals. Tests read its windows map, its event pairs and its calls list directly, and they make it fail by inserting names into a set. These fakes drift from the real handle's behaviour and error messages, and a test can change state just by reading a map. I want the notification tests to use the project's shared test support fake app handle through its public accessors, so all suites stand on one consistent fake.

In this desktop notifier test, `FakeApp` is an alias for `nn::testing::FakeApp`. The accept-button test polls until `events_copy()` is non-empty. It then checks `events[0].first` and `.second`, and at the end it asserts that exactly one event exists. The dismissal test checks that `events_copy()` is empty. The shared handle records events as named entries and offers `events()` and `wait_for_event(name, timeout)`. I switch the include to the support header and keep the local name `FakeApp` as a `using` alias, so the fixture code and `std::make_shared<FakeApp>()` sites stay as they are.

For the accept case I use `wait_for_event("notification-accept", kPatience)` and assert on the optional payload. That replaces the generic `wait_until` on a copied vector. It waits for the specific event, so an unrelated early event cannot satisfy the wait, and the check on the event name happens inside the wait. The trailing assertion still has to prove that no second event arrived after the extra round trip, so I keep the size-equals-one check on `events()`. `wait_until` is still imported because the dismissal test uses it to wait on the stop counter.

The sibling suites need the same migration. The window map becomes `window`, `window_exists` and `window_labels`. The failing set becomes `set_failure`, and resource, scale and work-area setters replace the public fields. The duplicate-label error text changes to the shared handle's wording. Call logs come from `window_calls()`, which now includes coordinates. The old fake header can probably go once nothing includes it; that still needs a look.